Wirelog can only be pointed at a serial port by its COM number from the port map, and only from inside the window. Users want to name a device path on the command line, even one the map lacks, without the map folder or saved port setting being changed for later runs.

Today the port map header only goes one way: ResolvePort turns a COM number into a PortPath, using a folder entry or the built-in map. A device path given on the command line has to become a COM number, because the comm window works in numbers. So I need the reverse lookup, which follows links so that a symlink and its target count as the same device. It checks folder entries first, then the built-in map for numbers that have no entry, and returns 0 when nothing leads to the device. When the map does not know the device at all, I would rather not write a folder entry behind the user's back. COM97 to COM99 have no default, so they can stand for such a device in memory for one run only.

This needs a few more pieces: FreeRunOnlyPort, which skips numbers that the folder or an earlier run-only port already holds and returns 0 once all three are taken; a setter; IsRunOnlyPort; and ClearRunOnlyPorts for tests. ResolvePort probably has to consult the run-only table too, which still needs a look. The settings save must skip CommPort when it is run-only, or the next run would reopen a dead number. Tests should pin down that the reverse lookup follows links, that a folder entry wins over the built-in map, that a run-only port is found and never written to the folder, and that the free-slot search handles exhaustion.